When the wave recorder cannot create or write its file and no handler takes the error, the user gets text such as "Can't write file : … . - 28 - 1c". That shows only the raw error number in decimal and hex, so someone whose disk filled up mid-recording has to look the number up to learn why it stopped. The message should keep the same text and codes and add the system's own description in brackets, for example "(No space left on device)" or "(File too large)". Then the cause is plain at a glance.

Today TSigWaveLogger::Error takes a message and a numeric code. It first offers them to the installed error handler, and if nothing marks the error handled it throws EDspException built by FormatDspError(message, code). That produces "text - decimal - hex" and nothing else. Every caller in the logger passes an errno value: the open failure in CreateFile, the header write failure there, WriteFailed during streaming, and the final flush in EndAudio. So the information needed to explain the failure in words is present, but it is dropped.

I'll give Error a third argument, a reason string, and pass it on to FormatDspError. FormatDspError appends " (reason)" only when the reason is non-empty. Both new parameters default to empty, so other components that raise DSP errors with non-errno codes keep their current text unchanged. The handler signature also stays as it is, since it still receives the message and code. I don't want to call strerror inside Error or FormatDspError, because code is a generic uint32 and not every caller's code is an errno. Only the caller knows that, so the caller supplies the words.

In CreateFile's open failure the code reads errno inline inside the call. I'll capture it into a local first, so that evaluating format_text and building strings cannot disturb errno before strerror sees it. The write-failure paths already hold the code in a variable before close and unlink run, which is good because those calls could change errno. strerror returns locale-dependent text, so the tests probably run under the C locale. I should check that assumption in the test setup.

Tests should pin the exact unhandled text. A write that hits RLIMIT_FSIZE should give "… - 27 - 1b (File too large)". The thread-propagation test's open of a missing path should now end "- 2 - 2 (No such file or directory)". A full small disk while recording should show "- 28 - 1c (No space left on device)" to the user, and the file left behind should still have consistent RIFF and data sizes.